Calls that reach the terminal window from the network thread, such as connection state, map, status values and time and date, are each queued back to the interface thread through an ad hoc Qt queued invocation on the widget itself. The same pattern is written out separately in the sound player, the focus keeper, the status bar and the client log dialog. The wanted outcome is one shared way to run work on the interface thread, used the same way everywhere, so this cross-thread behaviour is written once and checked once.

Today the file's QueueOffThread helper takes the target QObject. If the current thread is not that object's thread, it hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. Otherwise it returns false and the caller runs the work directly. SetClientConnected, SetMap, SetStatusValues and SetTimeAndDate all pass `this`. Other classes repeat the same idea on their own. QtWavPlayer and QtFocusKeeper keep a bare QObject context, StatusBar has its own OnUiThread template, and TmarrowDlgClient invokes on itself. Behaviour is similar in each place, but the code is copied five times.

PostedCalls, in term/PostedCalls.h, collects this in one place. It offers Post to queue, Run to run now or queue, and thread() to compare against. I am changing QueueOffThread to take a PostedCalls& and ask it for the thread and to post. I am not simply making QueueOffThread a method on PostedCalls, because the callers here need to know whether the call was deferred so they can return early. tmudterm gets an offThread_ member for this. It is probably declared after the raw pointers and before the screens, so it is probably destroyed after them. Whether a posted call can still fire during teardown needs a look at how PostedCalls handles its own destruction. The lambdas capture `this`, so dropping pending calls when offThread_ dies is what makes them harmless.

The lambdas must keep capturing by value. SetTimeAndDate copies the string_views into std::string, and the grid is copied. A test should call each setter from a worker thread and check that it takes effect only once the UI event loop runs. The test should also check that a call made on the UI thread applies immediately, and that destroying the owner with calls still pending does not run them.